When a decoder log is moved, removed or replaced while a run reads it, the warning gives the same reason as any other change. Users should be told that the log's name no longer leads to the file that was read. That needs its own reason, and those cases should be caught reliably.

At the end of a read, checkEnd throws FileError with changedDuringRun for every kind of trouble. That covers a log cut short, bytes rewritten in place, and a name that now points elsewhere (m_source.stillNamed() being false). The header comment also says each case is found only "from what the reading itself sees". That is no longer accurate, since the size and the time of last writing come from what the system reports at the start and at the end. I give changed() a reason parameter that defaults to changedDuringRun, and I pass movedDuringRun only for the stillNamed failure. The comment needs to describe both sources of evidence and name the new reason. It should also widen "replaced" to "moved, removed or replaced", meaning the name leads to another file or to none.

The tests have to check the reason itself, not just whether a warning appeared. On disk, the cases are replacement by another file, replacement by a copy of the very same bytes, removal, and renaming of the log's folder. All of them should report movedDuringRun. These cases are skipped on Windows, where an open file can't be moved like that. Appended lines should still produce no warning.